Pressing stop while the firmware download is still under way does not end the run quickly. The flasher keeps waiting on the update server until the HTTP request finishes or times out on its own, and with a slow server that can take tens of seconds. Stop should end the run at once, report one failure, and never go on to put the device into bootloader mode. Destroying the flasher in the middle of a run should also stop it promptly, join its threads, and still deliver every report queued before the end, including the "stopped" message.

Today `stop_flash()` sets `stop_requested_` under the lock, wakes `run_cv_`, posts the "正在停止烧录操作..." status and closes the serial port if it is open. All of that reaches the parts of a run that wait on the condition variable or the port. None of it reaches the firmware download. A worker blocked inside `downloader_` keeps waiting for the HTTP response, so a stop issued during "[1/5] 开始下载固件..." does nothing until the server answers or the connect timeout expires.

The fix is to have `stop_flash()` call `downloader_.cancel()` right after it notifies `run_cv_`, so the blocked request ends with a failure and the run can unwind through its normal failure path. I could instead poll `stop_requested_` with a short connect timeout, but that still waits up to the timeout and makes slow servers fail for no reason. Cancelling the downloader directly is the one thing that wakes that wait.

Cancellation is probably sticky inside the downloader, so `begin_run()` must call `downloader_.reset_cancel()` after clearing `stop_requested_`. Otherwise a run that was stopped would leave every later download failing at once. The order also matters against a stop that lands just after `begin_run` starts. Since the reset happens after `is_flashing` is claimed, the window looks the same as the one that already exists for `stop_requested_`. I still need to check that the downloader's cancel is thread-safe, because `stop_flash` can be called from any thread, and that the destructor reaches the same cancel, probably by calling `stop_flash`.

Two pty tests should pin this down. In the first, the server delays its headers by 30 seconds and the connect timeout is 30 seconds. Stopping once the download has started must produce a completion within 3 seconds, exactly one failure, and no enter-bootloader frame. The second test covers the destructor. I hold the emulator in its re-enumerate delay while the flasher waits for bootloader mode, then reset the flasher on another thread. The reset has to return within 3 seconds, the completion list has to be exactly one false, and "烧录操作已停止" has to be delivered once, which shows that queued reports are flushed before the threads are joined.